The "read nested folders" setting is looked up by its raw Russian display label, with a default of true repeated at each call site in the graph's folder listing and file-adding code. A typo or renamed label would silently fall back to the default. The setting should be referenced through one shared definition, so every reader uses the same key and the same default.

Right now both GraphData::get_files and GraphData::add_files call search.flag with the literal string "Чтение вложенных папок" and a default of true. The same key string and default are probably repeated elsewhere too, wherever settings are read. Nothing ties these together. A mismatch in spelling, or a default that differs at one site, would make flag quietly return the wrong value with no error. I'll put the name in a shared app_shell/setting_names.h header and refer to it as setting_names::READ_SUBFOLDERS. I prefer a named constant over keeping the literal and adding a comment, because the compiler then catches misspellings.

The new calls pass only the name, so the default of true has to travel with that definition. flag probably needs an overload that takes this setting object, or the constant has to carry its default some other way. I still need to look at how flag resolves the default. Other readers of this key should move to the same constant. A test should check that the flag still comes out true when the setting is absent, and that an explicit false turns off subfolder listing in both get_files and add_files.